The overlay-state tests only check that the preview and multi-view modes leave the GL state as they found it. The part tree has many other draw walks that can push and pop state on their own paths, and none of them are covered: clip planes with section outlines, target-only display with see-through targets, sphere mode, contribution boxes (wire and solid), wire boxes while moving, vertex marks, the emphasised active link, the alpha stack, and outlined custom colours. Any of these could leak state into the next frame unnoticed. Each mode should be exercised and checked for a clean state after drawing.

The fixture already has what I need. It has a scene, a root, named links looked up through L(), a Frame() call that renders one frame, and CheckView(scene, root, label), which compares the overlay/GL state against the expected baseline. The existing test drives preview and multi-view through this and restores lamp transparency at the end. Every other branch of the tree walk is untested. Those branches are clipping, target-only, sphere, contribution boxes, wire-box-only, point mode, active emphasis, the alpha stack and custom colours. A branch that forgets to restore a matrix, enable bit or colour would pass the suite today.

Most of these modes share one pattern: switch a global or per-link flag on, draw a frame, check, switch it off. A table of cases, each with a name and an on/off lambda pair, keeps that compact, and the name becomes the CheckView label so a failure says which mode leaked. I prefer this to one test per mode. The setup is tiny and repetitive, and running the cases one after another in the same scene also catches a mode that leaves residue the next case trips over. The catch is that each "off" must restore the exact default, or later cases inherit it. So I reset sphere mode by assigning a fresh CSphere(), and I put the contribution rate back to 0.018 and the box mode back to BOXMODE_WIRE. Those values should match the real initialisers, which I still need to confirm.

Some modes need data before anything is drawn. The clip plane needs a link to define it, so I make a local KytLink "cut" at the housing's position and add and remove it with AddClipPlane/RemoveClipPlane. Target-only needs KytScenes::pTargetStack pointing at a stack. I put the housing and a see-through lamp in it, so the transparent-target path runs too. Sphere mode needs a list of nearby links and a rate. Vertex marks need a highlighted link as well as bPointMode. The alpha stack case makes the lamp transparent and appends it to KytScenes::AlphaStack. The local stacks and the cut link are raw pointers held by globals, so every "off" must null or clear them before the test returns. If it doesn't, a later test dereferences a dead stack.

A contribution rate of 10.0 is meant to be large enough that every link gets a contribution box. I should check that assumption against how the rate is compared.

Custom colours don't fit the toggle table, because the interesting part is the mix. I size the colour table to four entries, all outlined, covering lit opaque, unlit opaque, unlit transparent and lit transparent (alpha 0.5 for the transparent ones). Then I assign links round-robin so every combination is drawn in one frame. Lit see-through entries go through the alpha pass, so the lamp goes on the AlphaStack here as well. Afterwards I clear the stack, restore lamp transparency and switch back to DRAWTYPE_SHADE. The colour table and the nCustomColor values stay modified. That should be harmless if other tests set their own, but I should look at whether the fixture resets them.

The test pins down one property: after a frame in each mode, CheckView finds the state identical to the baseline. It doesn't judge what gets drawn. It needs the KytScenes header for the target stack, alpha stack and colour table.